When a layout (hierarchical or tree) runs on a slice that has a timeline, the nodes it places can land on the month nodes' row or column. The layout should keep the drawing off the timeline, whatever the timeline's arrangement, so the months stay readable. One Undo should still take the whole layout back.

Today LayoutExecute shifts the arranged result so that its top left matches the top left of the old corners, and it ignores the timeline. The month nodes sit in a fixed row or column chosen by the arrangement: for example arrangement 3 places them 300 twips above the bottom edge, and the centred row puts them mid-height. A drawing can therefore end up over them. The layout code needs to know which band to avoid. I'll expose that band from the timeline code as a strip, a row or a column given as From and To on one axis and spanning the whole canvas, because the timeline can grow to more months than exist now. I'll work it out from the same placement that Arrange uses, so the two can't drift apart. That means pulling the position switch in Arrange out into a shared helper.

The strip is empty when the arrangement places nothing or every month is hidden. I have to read the canvas size from the window, so the declaration should say it reaches the window. The layout then pushes the drawing past the strip, or before it when that is shorter and stays at or above 0. Tests should cover every arrangement for both layouts, plus a small drawing over the bottom row that moves above it.